The same full-write loop and the same directory-listing code are copied across several source files, and the copies have drifted: some ignore a zero-byte write, some return bool and others errno. I want one shared version of each so every caller behaves alike.

The copies differ in small ways. In one, the write loop retries on EINTR, treats a zero return as failure and reports errno, with ENOSPC for a zero-byte write. In another, it returns bool and would loop forever on a zero return. The MIB writer's loop has the same gap. Directory listing is done in the mib search code (directoryNames) and again inline in CompileMibs::removeTemporaries. I will move the errno-returning writeAll, which handles all these cases, and a plain listDirectory, which returns all names or none if opendir fails, into the base regular_file unit. Callers can then filter for themselves.

The callers need some adjustment. The ini saver's error becomes the return value directly instead of errno after a bool. copyFile and writeFile check for non-zero. removeTemporaries now unlinks while iterating a returned vector, which is fine because the listing is finished before the unlink. The header needs declarations, plus <string_view> and <vector>. Tests should cover partial writes, the zero-write ENOSPC case, and a listing of an unreadable directory coming back empty.